The linear regression entry point returns only the graph's line values and writes the report. A caller that wants the full set of computed results from a successful run cannot get them without re-running the analysis. Existing callers must keep working unchanged.

Right now LinearRegression sets the document's ReportHelpTopic, builds RegressionOptions and runs AnalyseLinearRegression. If the analysis code is nonzero it throws CalcFault. Otherwise it writes the report and keeps only GraphValues(analysis). The complete LinearRegressionAnalysis is then discarded, and a caller that needs the other values would have to call AnalyseLinearRegression itself, which duplicates the work and the error handling. I'll add a trailing optional pointer parameter, defaulting to nullptr, so every existing call still compiles. Returning the analysis instead of RegressionLine would break the callers that use the line's Code.

The copy into *details only happens after the report and GraphValues succeed. On a failed code, details stays untouched, which matches the comment "of a successful run". A test should cover three cases. On success, details equals what AnalyseLinearRegression would give. When the code is nonzero, details is left as the caller set it. Passing nullptr changes nothing.